The fund outlook view builds its debit, credit and balance cells in its own way, with a comment that no longer matches how amount fields read plain integers. Its amounts should be stored the standard way, so they show and print exactly like amounts elsewhere.

In TFundView::Compute each OutlookRow becomes a record. Today the money lambda wraps debit and credit with QVariant::fromValue, leaving a zero blank, and the balance gets the same wrapping. The comment justifies this by saying a plain integer would be read as whole yuan. That reasoning is now stale: amount fields take an integer as ten-thousandths, matching Money::fromVariant and the database. The new grid, edit and report test hands values over with Money::toVariant. This view should use the same conversion.

So I keep the zero-to-blank rule and only change the conversion: debit and credit go through m.toVariant(), and balance through r.balance.toVariant(). The balance stays non-blank even at zero, as it is now. The comment should explain the blank rule and drop the yuan remark. It is still worth checking that the debit, credit and balance fields here are amount-typed, so toVariant lands as expected. A test should check that a computed outlook shows blank debit and credit cells for zero and formats a nonzero amount and the total's balance the same way as any other amount field with that picture.